Skinned check boxes, track bars and gauges throw their picture away and render it again on every paint. A form that repaints often, or a control lying partly outside its parent, redraws all of them each time even when nothing about them has changed. Controls partly outside their parent are always rebuilt as well. I want each of these controls to keep its rendered picture between paints and redraw only when its own state or look changes, when it moves, or when the parent's picture beneath it changes. A kept picture must look exactly like a fresh render.

Today `TsCheckBox::PaintNow` and `TsTrackBar::PaintNow` call `PrepareCache` on every paint, and the check box then shrinks its cache to nothing. `TsGauge::PaintSkinned` renders into the cache, blits it, and frees it. `PaintFromCache` sets `BGChanged` whenever the control or its parent is half visible, so those controls rebuild on every paint too. `PaintGraphicChildren` sends `SKC_GETCACHE` to the container for every windowless child, even one that covers its whole rectangle. A kept picture is only valid if I can tell when it went stale, so stale detection comes first.

There are two sources of staleness. The outside source is what lies underneath: I give each drawn picture a process-wide version, bumped in `InitCacheBmp`. After a render the control remembers the parent's version and its own rectangle in the form. A kept picture is current only if the parent cache is ready, its version is nonzero and unchanged, and the place matches. The inside source is the control's own state. Tracking every property would be fragile, so instead any message except paint, erase, non-client paint and skin commands marks the picture stale, and so does `Invalidate`. The exception is when the parent only asked for a repaint, which a `Repainting` flag signals. Once stale detection exists, the half-visible rule can force a render only when the parent's picture under the control or the control's place changed. A gauge painted from its kept picture can be `csOpaque`, so the container need not hand over its cache for it.

Probably something still has to set `Repainting` around parent-driven repaints and bump versions for the parent's own picture; that needs a look. `Frozen`, `IsUpdating` and the track bar's fade suspension must keep their current effect. The check box test should stop expecting an empty cache. Instead it should assert that the kept picture equals what a forced fresh render produces.